Stripping metadata from a lossy image currently re-encodes it at full quality, so the "clean" copy can be much larger than the original. We want lossy re-encodes to cost about what the source did, by matching its file size rather than guessing quality. We also want encoding to refuse early, with a clear reason, any picture too large on one side for WebP, HEIC or AVIF readers, instead of writing a file nobody can open.

Right now, stripMetadata falls back to encodedImage(..., format, 1.0) for anything that isn't a plain JPEG. For a HEIC, AVIF or turned WebP, that gives a file far bigger than the source, because its original quality is unknown. I want a helper in this header, encodedWithin, that finds the highest quality in steps of 0.05 from 0.05 to 1 whose output fits within a byte size. It bisects over the twenty steps, so it needs at most five encodings, and it returns the 0.05 file when nothing fits. It fails the same way encodedImage does. A linear search would cost up to twenty encodings, and predicting quality from the source isn't possible.

Separately, libheif refuses HEIF files with a side over 16,384, and WebP is capped at 16,383. So encodedImage's comment has to document Failure::unsupported for those limits, checked from the oriented size before decoding. Tests should pin down the exact boundaries on both axes, including quarter-turned sources, and that the size search never exceeds its target unless it falls back to 0.05.